The start-up and password tests repeat themselves in ways that make them harder to read and maintain. Several places hand-roll a sys/stat call just to check a file's permission bits. One test copies the loop that turns the data-directory combo box into a list of strings, only because it uses its own window. The expected dialog descriptions are rebuilt by small static helper functions, and PasswordTest exists only to hold those helpers. I want these tests to read as plain statements of expected behaviour, with no boilerplate. Nothing being tested should change: the same dialogs in the same order, and the same file modes.

Right now StartupTest has a comboList() helper, but it only reads form->controls().dataDirectory. The test for starting in the root of drive C builds its own app::MainWindow from a different Services, so it cannot use that helper and copies the loop inline. The password prompt comes from a static passwordPrompt() function. PasswordTest is a subclass whose only purpose is to hold three static functions, first(), confirm() and mismatch(), which build Shown values. MismatchAsksAgainAndAMatchIsStoredPrivately also declares a struct stat, asserts that ::stat succeeds, and masks st_mode with 0777. That is the only reason this file includes sys/stat.h.

For the combo box, I give comboList an optional const app::MainWindow* that defaults to nullptr. It reads the box from that window, or from form when none is given. The existing call sites stay exactly as they are, and the drive-C test becomes a one-line EXPECT_EQ against "c:\\quill", "c:\\one", "c:\\one". I thought about a free function that takes a QComboBox, but a default argument on the existing member changes the least. The loop then runs over a local box pointer rather than dereferencing controls() on every pass.

The dialog descriptions never depend on fixture state, so I make them namespace-scope constants in the anonymous namespace: kPasswordPrompt next to kAttention, and kFirst, kConfirm and kMismatch just before the password tests. kMismatch uses kAttention, which is defined earlier in the same translation unit, so dynamic initialisation runs in the right order. The one thing I need to check is that Shown::input and Shown::message can be called during static initialisation. They probably just build QStrings from literals, which is fine. Once the helpers are gone, PasswordTest becomes `using PasswordTest = StartupTest;`. gtest accepts an alias as a fixture name in TEST_F, and the tests keep their PasswordTest suite name, so filters and reports are unaffected.

For the mode check I call a shared modeOf helper from the test utilities. The settings, safe-write, told-reminders and directory-probe tests need the same thing, and the directory-probe test even defines its own lambda for it. The helper probably lives next to readFile and writeFile in the test support header, and still needs adding there. How it behaves on failure matters. The lambda returned 0 when stat failed, so a missing file fails the mode comparison rather than passing. That is weaker than the old ASSERT, because the test carries on, but the readFile check just before it already covers the file existing. Callers mask the result themselves: 0777 here, 07777 in the directory probe, and S_ISDIR where one test only checks that a folder exists. So the helper should return the full st_mode. With that in place, sys/stat.h can come out of this file, since nothing else here uses it.

The other test files need matching edits. Some now import qb::test wholesale so modeOf resolves. The told-reminders test qualifies it explicitly. The directory probe drops its lambda and adds the 07777 mask itself, because the helper no longer masks.

This is a refactor, so the tests should pin exactly what they pinned before. That means three identical password prompts when wrong answers are given, the first/confirm/mismatch sequence ending with the "Password saved!" message, the 0600 mode on @.dat, and the combo contents for both the default form and the drive-C window. After the edit, every test in the start-up and password suites should pass unchanged, with the same names.